The prompt reader only understands English. A German, French, Spanish, Russian or Chinese prompt either loses its subjects or has its small words reported as unknown. Function words such as "der" or "la" are not treated as filler, "mit", "sur" and "在…上" do not relate two subjects, and "ohne" or "没有" do not negate. German compounds and unspaced Chinese are never split into known words. Style words like "glossy", "3D", "glass", "sticker" and "retro pixel art" are still reported as unsupported, though the designer styles now exist. Typo correction should also not steer a word towards a term the index links only weakly.

Today the reader splits a prompt on spaces and treats each token as English. Relation words, filler words and negators are English only. A word the index has no phrase for goes to the unknown list, and a word longer than three letters close enough to a known word is corrected to it. That fails in several ways for other languages. "fox mit einem lock" never relates the two subjects. "Musikspieler" is a single unknown token, even though the index knows "musik". "猫在笔记本电脑上" has no spaces at all. The index already carries terms in other languages, so the reader is the weak link.

I plan to extend relationWords with a one-word table covering German, French, Spanish, Italian, Portuguese, Dutch, the Nordic languages, Polish, Czech and Russian, plus Chinese and Japanese. Chinese needs more than a table. "在" opens a place, and the word after the thing says which one: "上" means on and "里" means inside. So placeAfter has to look past the second subject and override the Inside that "在" gives by default. That is why "猫在笔记本电脑上" should read as On and "猫在笔记本电脑里" as Inside. Unspaced CJK text and compounds should be segmented against the index's own words instead of with a general dictionary. That keeps the reader small and means a split only succeeds when every part is something we can act on. Words like "Spieler" and "播放器" name a program kind and should fall away as filler. A leftover character that matches nothing, like "乙", should still surface as unknown rather than vanish. A German joining "s" ("Folderslock") has to be tried so the split can land on "folder lock", a phrase the index knows.

The style columns of Reading change alongside this. The designer styles (glossy, duotone, paper cut, sticker) mean "glossy", "3d", "glass" and "sticker" now count as supported style words, so those cases move out of the unsupported column. "retro pixel art" reads as one phrase beside "hand drawn". "watercolor" and "low poly" remain unsupported, so I need a new case for them. The notUnderstoodLine test must swap its unsupported examples to "watercolor", "clay" and "metallic", or it will keep asserting words that are no longer unsupported.

The shared parts fixture should not grow words that only the reader tests care about. Instead the reader tests get their own fixture. It builds on partsFixtureContent and adds "musik", "音乐", "猫", "笔记本电脑" and a weakly linked "titter" at 0.6. Every suite in this file has to switch to it, so all the cases read against the same index.

The "titter" term exists to test typo correction. "twitter" is one edit from "titter", but a correction that lands on a term naming nothing strongly only swaps one useless word for another and hides it from the unknown list. The corrector should consider only targets with a strong enough link. The exact cut-off is a choice I still need to settle in the corrector.

The tests should pin several things down. Bare foreign function words vanish as filler, as in "der fox" and "la lock de la folder". Each language's relation word yields the right Relation, including the Chinese place words after the subject. "ohne", "sin", "sans" and "没有" produce negated phrases. Compound and CJK splits name exactly the known parts, let filler such as "Spieler" fall away, and report any other leftover as unknown. "twitter" stays uncorrected. Existing English cases should keep their readings apart from the style-column moves.